Saving a large file is slower and hungrier than it needs to be. The whole file's bytes are built as one string before anything is written, so a big document briefly needs its text plus a full copy of the output in memory. Converting ordinary Russian prose to a single-byte code page also goes one byte at a time. The bytes should be produced and written in pieces as they are made, and plain Cyrillic text should convert faster. The saved file must stay byte-for-byte what it is today for every code page, line-break style and lone-cut setting.

Today the test for parallel making, TwoHalvesOnTwoThreadsMatchOneGo, calls makeSavedBytes with the text as two runs cut at a random gap and a trailing 1. It checks that two halves, split after an LF and made on two threads, give the same bytes as one SavedBytesMaker fed in one go. Inside convert, the non-UTF-8 path steps through every input byte with a branch-light loop. That loop is fine for mixed text, but it never takes more than one byte per step, even when a long stretch is nothing but letters from U+0400–U+047F.

The cost comes from building one final string and only then writing it. With both_at_once the work is split in two, but the result is still a single buffer that saveFileSafely writes whole. I want the bytes cut into pieces after line feeds and made on worker threads. SavedBytePieces will hand them out one at a time through next(), and saveFileSafely will take a next-bytes source, write each piece at its offset and let the disk start early. Adding more halves to the old scheme would not help, because memory still holds the full output. In convert, a CyrillicQuickPath built from below800Byte_ plus 0x400 eats sixteen bytes at a time while the text is plain Russian. For the next stretch of up to sixteen bytes it falls back to the existing byte loop, then loops back to try the quick path again.

The quick path must not decide line breaks differently from the slow path. It passes CR LF through only when breakLength_ is 2, and LF only when the file writes LF and lone LFs are kept. Otherwise breaks go the slow way. Because dropping lone LFs changes that choice, dropLoneLineFeeds has to rebuild quick_, and the constructor builds it too. Unmapped Cyrillic characters must still come out as the same '?'. Stray bytes matter as well: a lone 0xD0, a bare 0x80, D1 D1, and two-byte characters outside the block such as U+0100 or U+00AB must all leave the quick path cleanly and mid-run.

The pieces have edge cases of their own. A piece made of nothing but lone display cuts, with dropLone set, yields no bytes, and it must not be taken for the end. next() must never return an empty piece before the end, and once finished it keeps returning empty however often it is called. Empty text gives only the empty end. Elsewhere, feedRange now takes the std::array of runs, and EditingControl gains filePieces. SafeSave needs to verify and clean up correctly when making a piece throws. Its tests cover the old file left intact and no temporary file left behind, including the hard-link case.

In the parallel test I run each round with piece sizes 1, 7 and 1 << 20, which covers one line per piece, several lines per piece, and everything in one piece. I list "\n" twice among the atoms so cuts come often. A separate test drains SavedBytePieces with piece size 1 over empty text, text with no break, text of only line feeds, and lines ending in LF. It checks that two more next() calls stay empty and that the joined pieces equal makeSavedBytes.

For the quick path, a long random test builds up to 300 atoms, mostly U+0410–U+044F letters with spaces, and sometimes any atom, including every U+0400–U+047F character. It rotates dos, win and koi and picks a random shape. Every fourth round drops lone LFs. The text is fed in random pieces of 1 to 200 bytes and compared against atOnce on the text with its lone LFs removed, so breaks in runs and piece edges at any offset are both exercised.